The console tests that run against a live engine each build the same world by hand. They clear the console settings, start an engine, set up the "test.example" local domain, add alice, silence pauses and open a link. Then they clear the settings again at the end. The actions-menu test also carries its own copy of how to fill every Add dialog and how to reach each list, including those behind a selector. This duplication means each new engine test repeats it and drifts. I want these tests to share one setup and one description of every list, with no change in what they check.

Today the actions-menu test starts by clearing ConsoleSettingsStore, making an EngineFixture, calling InitLocalDomain("test.example"), adding alice with "pw-a", installing a ScopedPauseHook that always says yes, and making an EngineConsoleLink. The mail-services test opens with the same six steps, and both clear the settings again after disconnecting. The actions-menu test also has a Case struct that carries a std::function per list. That function knows which field constants of which dialog to fill for a given name: the mailbox property pages, the alias dialog, the document, responder, POP3 robot, extension module, list, subscriber, virtual domain and virtual mailbox dialogs. On top of that it has inline code that checks whether the node's view is a CSelectorWnd and then either calls Back() for the upper list or, after asserting the choice box has an entry, Go() for the lower one.

The cause is not a bug. This setup and per-list knowledge live inside single tests, so any other test that wants "every list, with a way to add to it" has to copy them. That is why the file pulls in ten dialog headers plus NameResolve.h, Pause.h, DialogFill.h and the engine fixture.

I plan to pull the world setup into a shared AliceSite that exposes `prepared`, `link` and `engine`. Tests would assert `site.prepared` instead of asserting the mailbox add directly. I would move the per-list knowledge into an every_list helper. There, Of(node, lower) returns a List carrying the add hook. Where(list) gives the failure label, and Show(frame, list) runs the command, steps through the selector and hands back the RecordListView. Case then shrinks to the node, the lower flag, the two names and the expected rows. One option the code suggests is to keep the std::function member in Case and just move the lambdas to a header. I prefer keying everything by node and lower, because the mapping from list to dialog belongs to the list, not to one test's table. The mail-services test only needs the site; it reaches the engine as `site.engine` and keeps a reference to `site.link`.

There are edge cases to keep. The lower list of a selector needs the master choice box to be non-empty before Go(), so Show must keep that check, or something as strict. The POP3 robot case expects no listed rows, and that must still hold. The failure label used to be the node number with " lower" appended, and Where should give something equally telling. Dropping the closing ConsoleSettingsStore().clear() is only right if the site clears settings on the way out as well as on the way in. I believe it probably does, but I need to confirm that before relying on it. Otherwise stored server history could leak between tests.

Other things need to change with this. The includes that only served the removed code go, and EveryList.h comes in. The mail-services test drops NameResolve.h and Pause.h. Probably other engine tests with the same prologue can move to AliceSite too, but that is a separate pass.

As for tests, nothing new is being asserted. For every node and lower pair, adding through the context menu and then through the Actions menu must still produce the same rows and no shown messages. The alias resolution and SMTP recipient checks in the mail-services test must pass unchanged against `site.engine`. If both suites pass as before, the move has kept their behaviour.